The Kikakuti4 table (standard values per work type) stores its text fields in fixed byte widths: KOSYUMEI 32, KOUMOKUMEI 16, and so on. Today the editing form lets users type past those widths. When a save or check fails, nothing tells them in plain Japanese which item was too long. Each text field needs a human-readable Japanese name, so users can be told which item to shorten. The edit form should also stop input at the stored width.

The Kikakuti4 definition lists each Alpha field with only its column name and byte width. Any message about an over-long value can therefore only name KOSYUMEI or KIKAKUTIU1, which means nothing to the person filling in the form. The same holds for the other table definitions: Kosyu4, DekigataTorimatome4, Simei, Hacchusya, Kouku, Koji1, Ukeoisya, TakasaFormation and Kel4Line. So I'm giving every Alpha field a fourth entry, a Japanese caption, in all of them together. The caption wording should match the labels users see on screen, for example 工種名, 項目名, 条件 and 測定基準. For the two pairs of limits I'm spelling out which is which: 規格値 上限値/下限値 for KIKAKUTIU1/KIKAKUTID1, and 自社規格値 上限値/下限値 for KIKAKUTIU2/KIKAKUTID2. Otherwise a user could not tell the four apart.

The ID, KUBUN and GOKAKUHANTEI fields are not Alpha, so I leave them without a caption. The TTableDef field type probably needs an optional caption member with a default, so those short entries still compile; that needs checking. Keeping the caption inside the table definition means TfrmEditKikakuti4 can wire ComboBox1/2 and Edit1/2/3/5/6 to LimitBytes by field name. It does not have to repeat widths or wording in the form. Tests should cover two things. Text at the exact byte width is accepted and one byte more is rejected, including multibyte Japanese. The rejection message should carry the caption, not the column name.